When the plug-in runs as LV2 in a generic host, every parameter shows as 0 until the user moves it, both on first load and after a saved state is restored. The host should display the real current values right away, and other formats must not see spurious user edits.

Right now prepareToPlay sets up the engine and reports latency, and setStateInformation hands the tree to apvts.replaceState. Neither tells an LV2 host anything about parameter values. The LV2 wrapper in JUCE does not answer a patch:Get. It only forwards values it sees change through the parameter listeners. So a host that draws its own generic controls never learns the initial or restored values and shows zeros. The fix is to push every parameter's current value out through sendValueChangedMessageToListeners, so the wrapper's listener relays it. I do this at the end of prepareToPlay, because an LV2 plug-in is prepared when it is instantiated. I also do it right after replaceState, because a restored state otherwise goes unannounced.

I guard the helper on wrapperType_LV2. VST3 and AU hosts read the values themselves, and for them these messages would look like user edits, possibly dirtying projects or writing automation. I declare the helper as a private member in the header. Sending from prepareToPlay is probably fine for the wrapper, but it is worth checking which thread calls it. A test should check that an LV2 instance reports non-default values after restoring state, and that a non-LV2 instance sends no parameter-change notifications from prepareToPlay or setStateInformation.